When a result is spilled to the on-disk result store and read back later, it loses the failure's reason code and the "host:port" of the peer a failed fetch could not get past. Only the outcome, converted link, English reason and HTTP status survive. A result kept in memory and one read back from the spill file should be indistinguishable. Otherwise anything that later shows or saves results, such as a window that presents the reason in Chinese or names the unreachable server, works from incomplete data whenever a run grows large enough to spill.

Each spilled record is a fixed RecordHead, copied raw into the file, followed by the link text and then the reason text. RecordHead carries the fingerprint, status, the two text sizes and the outcome byte. On reading, readAt checks the fingerprint, bounds the combined text size by LongestTexts, reads that many bytes, and splits them at linkSize. The reason is simply everything after the link. LinkReport now has a `code` (ReasonCode) and a `peer` string, and neither is written, so a found result comes back with code None and an empty peer.

I'll add a peerSize field and a code byte to RecordHead, and append the peer after the reason. Storing the code as a uint8_t matches how outcome is already kept. ReasonCode is probably a small enum, though I should check that its values fit a byte. I could have written the peer with its own separate bound or its own separate read, but it is simpler to treat link, reason and peer as one block of texts. That keeps a single read and a single length check.

Because the reason is no longer the tail, its substr has to take an explicit length, reasonSize. The peer becomes the tail. The sum of the three sizes now appears in two places in readAt: the bound check and the buffer allocation. A small textsSize helper keeps those two uses in agreement, and it widens to size_t before adding so the uint32_t fields cannot wrap. keep() must apply the same limit to all three texts combined, so that anything keep accepts readAt will also accept. Otherwise a result with a long peer could be written and then refused on the way back.

The record layout changes, but the spill file only lives for the length of a run, so there is no old file format to keep reading. The head is copied with memcpy, so its padding changes with the new fields. That's harmless, because the same struct both writes and reads. The fields in recordOf's aggregate initialiser have to follow the new member order exactly: link, status, linkSize, reasonSize, peerSize, outcome, code. To avoid a mismatch I'll write one field per line.

The existing round-trip test should give one case a non-None code and a non-empty peer, and check that both come back unchanged. The "longest texts" case, with an empty peer, still has to fit exactly at LongestTexts. Ideally a case would also mix all three texts, so that a wrong split between reason and peer shows up.